On declared pages, a text added by hand, such as the "Navigate to Biomass Input" button on the biomass output page, gets retranslated only through its own per-page override that looks the widget up by object name. Hand-added texts should be retranslated together with the page's built-in texts, without each page writing its own code for it.

Right now TfrmBiomassOut builds a navigation button in its constructor and calls setTexts(). The override finds the button again by object name with findChild and sets its translated text. TfrmSubsidyIn does the same for its note label. TBuiltPage keeps its own fTitles and fColumnTitles lists and walks them in retranslate(). So there are three ways to handle the same need. The findChild lookup returns a null pointer that is then dereferenced if an object name changes, and it has to be repeated for every extra widget.

I'll record the source text on the widget itself with declareText from uitext.h, and have TBuiltPage::retranslate() call retranslateTexts(fBody) in place of the two title loops. The page then just declares its button and needs no override, so the setTexts declaration comes out of the header as well. One thing to confirm is that the button and note sit under fBody, so the walk reaches them. A test should switch the language and check that the button, the group titles and the column titles all change.